The bit-at-a-time reference CRC-32 is long-winded for something meant to be read as the definition. I'd like it condensed so it can be checked at a glance. Its results must stay exactly the same, since other code is compared against it.

Today `crc32_bitwise` copies the starting value into a local, then for each byte keeps a shifted copy `b`. It compares the low bit of the running value with the low bit of `b` in an if/else to decide whether to xor in 0xEDB88320 after the right shift. The comment above it calls this "the definition, not an implementation", so the verbosity works against its purpose. I can drop both locals. I take the running value directly as the parameter `c`, and get the current input bit as `bytes[i] >> bit`. One xor with `c`, masked with 1, replaces the two-sided comparison. A conditional expression then picks between the shifted value with or without the polynomial.

Behaviour must not move. The order stays least significant bit first, because `bit` counts up from 0. There is still no final inversion. A zero length still returns the caller's value untouched. The shift of a promoted byte by at most 7 is well defined. A test should pin known checksums for a few inputs, including the empty input, and compare against the faster implementation across varied starting values.